The end-to-end tests that plug in the virtual recorder each carry their own copy of a polling loop that waits for the device folder to appear. The copies should go, and the tests should share one wait. This keeps the readiness check consistent and the tests shorter.

Right now, after the test starts `vark-recorder plug`, the export-and-sign test builds the path to the devices folder under the env root, using the hard-coded GUID {0AA4F298-9C53-41DA-A430-5548C31E5DF7}. It then calls `WaitFor` with a lambda that lists that directory and returns true once an entry appears whose name does not start with '.'. The wait times out after 60000. The CLI fixture's setup has the same block apart from variable names. Both copies know the GUID and the dot-file rule, so if either detail changes they can drift apart.

I'll put this into one `testsupport::WaitForRecorder(env, timeout)` helper, which keeps the same directory check, and call it from both places. Each call keeps its 60000 timeout and still streams the child's stderr when the assertion fails. The helper has to reproduce the ignored-error behaviour exactly: when the folder doesn't exist yet, the check should return false and keep polling, not throw. I'll look for any other tests with this loop and switch them to the helper too.